When a polygon record in a shapefile has rings wound both ways, the import decides outer rings and holes by direction alone. A clockwise ring counts as outer and a counterclockwise one as a hole. Files whose rings are wound inconsistently therefore come out wrong. A ring nested inside another can become a separate parcel instead of that ring's hole, and its island is taken as a hole instead of a parcel, so the parcel areas are wrong. Rings should always be classified by how they nest, whichever way they run. A hole that lies in no outer ring should still become a part of its own.

Today `outerRings` computes each ring's twice-signed area. If the record has rings of both signs, it marks the negative (clockwise) ones as outer and ignores nesting entirely. Only when all rings run one way does it count how many other rings each ring lies in and call the even-depth ones outer. `of` then gives each hole to the smallest outer ring around it, calling `liesIn` against each outer ring smaller than the holder found so far a second time. Any hole without a holder becomes a part of its own.

The trouble is the direction branch. Take a big square, a square inside it, a reversed square inside that, and a reversed square off to the side. Direction makes the middle square a second outer ring and the innermost square its hole. The parcels then come out as 1.0 and 0.24 instead of 0.75 for the big parcel with its hole and 0.01 for the island. Writers that ignore winding are common enough that nesting is the only reliable signal. Trusting direction only when it happens to be mixed also makes a single stray reversed ring flip the meaning of the whole record.

I am dropping direction altogether rather than patching the rule into some combination of direction and nesting. A combination would still need a policy for when the two disagree, and nesting already answers every case. The even/odd depth rule is what the fallback branch did, so it becomes the only rule. That means `outerRings` goes away and the signed-area call along with it.

Since I am computing nesting for every ring anyway, I want to keep it. For each ring I record `around`, the indices of the rings it lies in. Depth is the size of that list, and `outer` becomes a small lambda testing it for evenness. The holder search then walks only `around[i]` rather than all rings, so `liesIn` runs once per ordered pair instead of again for the hole assignment. The old local named `around` collides with this, so I rename it to `holder`. I also hoist `rings.size()` into `count`.

Edge cases. Records with zero or one ring still return early unchanged. A hole with no outer ring among the rings it lies in can only happen when rings cross, so that `liesIn` gives an odd depth without a proper enclosing outer ring. It still falls through to a part of its own, and I reword the comment on `of` to say so. The smallest-area tiebreak among holders stays as it was. `liesIn` for crossing rings is whatever it already does; I am not changing it.

The shape-table test for mixed directions must flip its expectations. Parcel 1 now gets one hole starting at "10 10" and area 0.75. Parcel 2 is the island at "20 20" with no holes and area 0.01. The side square stays parcel 3 at "300 0" with 0.01, and the names stay "1", "1-2", "1-3". The OGR comparison tests probably need attention too, because GDAL sorts rings by direction. I expect they will have to run the reference through ogr2ogr -makevalid and compare extents' corners rather than first vertices.